Every folder the scanner lists is opened by its full path, so the kernel walks every component again for each one. On deep trees this repeated lookup adds up and makes full scans slower than they need to be. The scanner should be able to open a sub-folder relative to its already-open parent and list a folder it already holds. It also needs one owned-descriptor type shared across the index code instead of separate copies.

Right now `scan(const char* path, ...)` opens the folder with `openDirectory`, which calls `openat(AT_FDCWD, path, listFlags)` and falls back to `openLong` on ENAMETOOLONG. It then loops on getdents64 and hands each entry except `.` and `..` to `deliver`. The kernel resolves the whole path on every open, even though the parent folder was just listed and could still be open. There is also a local `Descriptor` class with its own destructor and move assignment, while the archive code keeps another owned-descriptor class.

I'm splitting `scan` in two. The path overload opens the folder and checks it, then hands the raw fd to a new `scan(int directory, ...)` that holds the getdents loop, unchanged apart from taking the fd. Next to `openDirectory` I'm adding `openDirectoryAt(parent, name)`, which is just `openat` with the same `listFlags`, so a link or a non-folder is refused the same way. A single name has no ENAMETOOLONG fallback to worry about. The int overload does not own the fd, so the caller keeps it alive. The scanner will probably hold parents in shared ownership until their children are opened, capped so we stay under the process's limit on open files. Once the `Descriptor` destructor and move assignment go away, `Descriptor` becomes an alias of the shared `FileDescriptor`. I still need to check that `FileDescriptor` can be moved and default-constructed wherever `Descriptor` is.

Tests should pin down a few things. Listing through `openDirectoryAt` plus the fd overload must give the same entries and syscall count as listing by path. `openDirectoryAt` must reject a symlink and a regular file and leave errno set. Dot entries must still be skipped.